The C++ sources and tests no longer follow one consistent formatting style. Include blocks are not sorted, some conditions run past the line length the rest of the code keeps to, long string literals and brace-initialised tables are wrapped by hand in different ways, and at least one compiler source still uses two-space indentation with braces on the same line. Every formatting pass produces unrelated whitespace noise in reviews. The code should be brought to one style the project's formatter reproduces exactly. Behaviour, output strings and test expectations must stay identical.

In the MPRIS D-Bus file the Qt includes are almost sorted. QDBusVirtualObject comes before QDBusVariant, so a formatter that sorts includes flags the block every time. In HandleProperties the branch that answers "Get" holds a whole condition on one line: the member check, the args.size() >= 2 guard and the properties->contains(args[1].toString()) lookup. That line is longer than what the formatter allows. TMprisObject::introspect returns one large QStringLiteral. Its concatenated fragments start on a new line after the open parenthesis instead of being aligned after it. None of this is wrong at runtime. It just doesn't match what the formatter produces.

The cause is that files were written or edited by hand without the formatter being applied. The problem is wider than this file. The key-hook tests have long brace-initialised case tables and a createMethodCall call that overflow the line. A play test has an include order that sorts the wrong way, and trailing comments padded into columns. The compiler source uses two-space indentation with the opening brace on the function line. Fixing only one file would leave the same noise elsewhere, so I run the formatter across every affected source and test file in one pass.

I reformat mechanically rather than tidy by hand. Hand edits would drift again and would not settle whatever the formatter decides next. Some of its output is arguably less pretty. The play-mode case table loses its aligned trailing comments and packs two entries onto one line in places. The log-line list in the play-command test gets a deep indent. I accept that, because the point is that the formatter is the single authority and re-running it gives no changes.

The edge cases are about making sure meaning is untouched. Reordering includes within a block is only harmless if the headers don't depend on order. The Qt D-Bus headers are self-contained, and keyhook_p.h stays in its own block after the blank line, so it doesn't move. In the play test, the swap puts audio/offline.h before audio_fixtures.h. That fixture header probably does not rely on being first, but it still needs a look. The introspection XML has to stay byte-identical. Adjacent string literals concatenate the same way however they are indented, but I need to confirm no fragment or escaped quote changed. Breaking the "Get" condition across lines must keep the same three operands joined by &&. Short-circuit order matters there, because args[1] is only read after the size check.

In the test tables only the layout changes. The key-hook cases still list Next, Previous, Stop, PlayPause, Play and Pause with the same values. The virtual-key list keeps the same entries in the same order. The play-mode table keeps every row, just regrouped across lines. The compiler's CallStub and CompileProgram keep their bodies, only reindented to four spaces with braces on their own lines.

For verification, the existing tests are the check. They should pass unchanged. MprisMethodsBecomeMediaCommands still confirms each method maps to its command, that Raise is handled without producing a command, and that the introspection text contains PlayPause. The strongest guard against regression is running the formatter in check mode over the tree afterwards and expecting no differences.